Reading grade lines stores each field through its own per-cell call, so a line with many fields appends to the row's text buffer and cell list one value at a time, with repeated growth. We want a way to store a whole line's fields into one row in a single step. It should check bounds before writing anything, keep cells beyond the written values, and leave copies of the table unchanged.

Today ReadGradeLines loops over the split fields. For each one it bumps the column bound when the index passes columnUpperBound() and calls CellTable::set. Each set appends to the row's text and may grow its cells vector, so storing one line costs many small reallocations. I want a CellTable::setRow(row, firstColumn, span of values) that checks both the first and last column against the bounds up front, throws OutOfBoundsException without touching anything if either fails, and otherwise sums the characters and reserves the text once. It also rejects the row if the total would not fit in uint32_t, which matches the 32-bit Span offsets. Then it resizes cells once and writes the spans. It goes through mutableRows(), as set does, so copies stay snapshots. In the reader, resizing the columns once to the field count gives the same bound as the loop did, because the loop only ever raised it to the largest index.

The test should pin down several things. Empty fields read as empty. A cell past the written values keeps its old text. A row that does not fit throws and leaves the first cell it would have written empty. A copy taken before a second setRow still sees the old values. The header needs <span>.